When saving a plate template fails partway, after the save has already marked the file as mid-write, the user gets only "Unable to save file …". That happens, for example, on a write error while saving into a template file that has two names (hard links). The save's new version is not lost: it sits in a kept copy, and the next open of the file finishes the save. The user is not told any of this. The error should name where the saved version is kept and say that the next open of the file finishes the save. Without that, people may think their work is gone or delete the copy.

The saving code already reports a cut-short save in a richer form elsewhere. Experiments and the settings store get messages ending "; the next open of the file finishes the save.", which name the kept copy. Template saves should probably go through the same path, so the wording matches across file kinds. I'll add a test pinning the template message, shaped like the experiment test, and check that the template error path in MPTemplates/saveTo still needs the change. I don't want to invent a second phrasing.

To reach that state in a test, the file has to be written in place, not replaced by rename, and the write has to fail after the marker is down. Giving the template a second hard link with ::link forces the in-place write. The test then calls writefailure::failWritesAfterBlock(1) and resaves a modified plate. The first save must be large enough that there is a block after the first one to fail on, so I assert the file is over 1000 bytes. Injecting write failures would poison the test process, so the failing save runs in childprocess::start. The child writes the last ui.log line down a pipe and exits with whether the save succeeded. The parent expects status 0, a failed save.

The test checks the start of the message exactly: "error: Unable to save file <path>. The saved version is kept in ". It checks the end exactly too, and requires something non-empty between them, the copy's path. I don't fix the copy's name, because it is chosen by the shared unfinished-save code. Reopening and checking the recovered plate is left to the experiment test, which already shows the copy existing and then vanishing after an open through the second name. One edge case is a failed pipe read, so the length is clamped at zero before the string is built.